The devserver's control channel gives no way to steer the mini game's per-account state. Anyone testing the game's home and summary screens, power gauge, or weekly leaderboard reset has to play rounds and wait for power to recover or for a real week to pass. A control command should let me pick an account by uin and set its power (0 to 5), its week best and all-time best (-1 for none), and the seconds left until the weekly reset. It should report the resulting values back, and fail clearly when the devserver has no game or a value is out of range.

DevControl's entries table already holds per-feature commands that reach into the CGI backend through self.cgi_, such as the offline-app version mover. The game server is different. CgiGameServer::install hands a shared_ptr into the handler lambdas, and nothing else keeps it, so DevControl has no route to it. The game side is getting a CgiGameServer::of(backend) lookup that returns null when no game is installed. That lookup is what I use, and a null result becomes "this devserver has no game" rather than a crash. Registering the server with DevControl directly would couple the two and break when a devserver has no game at all.

The command takes a required uin (positive), plus optional power, week, history and reset. I build a Settings with only the keys that are present, so an absent key leaves that field alone. I validate here instead of relying on the clamping in CgiGameServer::set, because a typo should fail loudly and not be quietly clamped. Power must be 0 to kMaxPower. The two bests share one loop over "week" and "history", each -1 to kMaxScore. The default of -2 makes a malformed value fall outside the range, since -1 is a real answer meaning "none". Reset must be 1 to kWeekSeconds. It goes to setResetIn before set, so the best scores are written into the week that is current after the shift and are not wiped by a week change.

The reply reads the player back rather than echoing the input. That way the caller sees the derived effects, such as historyBest being raised to at least weekBest, and also the live secondsToReset. A test should set each field and check the reply. It should check that out-of-range values and a missing uin fail. It should also confirm that after a reset shift, a week best set in the same command survives.